Page conversion and document inspection each decide on their own whether a Ghostscript render worked, using copies of the same three-part check. The copies can drift apart, so the rule should have one owner alongside the other Ghostscript command helpers and give both callers the same verdict.

Right now PageConverter::convertPage and DocumentInspector::inspect both treat a render as failed in three cases: the status is not a clean exit, the output contains "Unrecoverable error", or the bitmap file has size zero. The comments beside them explain why. Ghostscript often exits 0 after a failure and writes no page, for example past the last page or on a damaged or encrypted file, so the bitmap is the real proof of success. Each caller spells the conditions out in a different order, so a later fix to one could easily miss the other.

I'll put a predicate in the Ghostscript commands file next to parsePageCount. It will return true only when all three checks pass, and it needs the CommandRunner header for ProcessStatus. Both callers will negate it. The NotStarted early return and the "Requested FirstPage is greater" recovery in inspect stay where they are, because they are specific to each caller. A test should pin down four cases. A clean exit with a non-empty bitmap succeeds. The "Unrecoverable error" text fails. An empty or missing bitmap fails even on a clean exit. A non-clean exit fails.